The warning boxes that ask about overwriting an existing output file, about an input file that is not an original 'quarnel.txt', or about an input that looks like an already adjusted copy show the path with forward slashes. On Windows, the status line shows the same path with backslashes. The boxes should write paths the way the system does, matching the status line, and the tests should expect that form.

Right now replaceQuestion, adjustUnrecognisedFile and adjustCopyAgain build their rich-text question by HTML-escaping the raw path. The status line, going by the test's expectedStatus, uses QDir::toNativeSeparators. So on Windows one message writes a path with slashes and the next writes it with backslashes. The escaping is still needed because the box reads its text as rich text. I'll add a small helper in the anonymous namespace that converts to native separators first and then escapes. All three questions then share one rule, and the comment about rich text can sit with that helper. The order does not matter, but I'll convert first, then escape. Backslashes are untouched by toHtmlEscaped, so the result is the same either way, but keeping one order everywhere stops the call sites from drifting apart. The source file needs to include QDir.

In the tests, the expected dialog text in adjustment() (the overwrite and "not a original" cases) and in aCopyIsNotCorrectedAgain must wrap output, input and copy in QDir::toNativeSeparators before escaping. On Linux and macOS this changes nothing, so the tests should keep passing there. On Windows they pin down that the backslash form appears in the box. The other question texts probably don't include paths. The okBox "Created file" message in adjustment() still needs a look to see whether its path is already shown natively.